The shipped-language test suite is hard to read when something goes wrong. Parameterized cases are reported with raw byte dumps of the language entry instead of its name, so a failure doesn't say which language broke. Two of the tests also carry on when a language file fails to load, which buries the real cause under a flood of misleading per-key failures. Failures should name the language plainly and stop at once with a clear message when a file cannot be opened.

The parameterized ShippedLanguage tests take a LanguageEntry as their parameter. GoogleTest has no printer for that type, so it falls back to dumping the object's bytes. A failure in IsCompleteAndDecodesCleanly or EqualsItsUtf8Source then says little about which language is at fault. I'll give LanguageEntry a PrintTo overload that writes language.name. It has to live in the trackmill namespace so argument-dependent lookup finds it, and it needs <ostream>. That is less work than naming every instantiation by hand, and it touches only the test.

EqualsItsUtf8Source and LeavesNoSentenceInEnglish open files through LanguageFile::open and go straight into the loop over allLanguageKeys(). If the file failed to load, every key would fail or compare empty text, and the real cause would be lost. Putting ASSERT_TRUE(isLoaded()) right after the opens stops the test on the actual problem. In LeavesNoSentenceInEnglish I check both the English reference and the translated file, because a missing English.LNG would otherwise make the comparison empty and quietly meaningless. IsCompleteAndDecodesCleanly probably needs the same check near its own open; I should look at how it loads its file.

I'll also brace the single-statement if around EXPECT_FALSE in the completeness loop. The gtest macros expand to if/else constructs, and an unbraced body invites dangling-else warnings. The tests should pin down that a language that fails to load is reported once, under its own name.